While an update runs in the terminal, the wait for the driver wakes every 100 ms only to check for an interrupt key, so the notice can lag the key press. The wait should wake at once for either a driver event or an interrupt, and keep its timeout.

Today CNextDlg owns an AutoResetEvent, made before the camera opens so that an early driver callback has something to signal. OnStart resets it, and the window's WaitForSignal waits on it. An interrupt cannot wake that event without looking like a driver event. So TerminalWindow waits in slices of kInterruptSlice, checking interrupts between slices. I could let the interrupt handler set the dialog's event, but then a key press would come back as kSignalled.

Instead, the window should own a waker that tells a driver wake from an interrupt nudge and a timeout. The dialog keeps only a pointer to window.DriverWaker(). This needs the window to outlive the dialog, and the destructor must still delete the camera before anything else goes. The callback in camera_connection.cpp probably needs to call the waker, so I still need to check it. The Reset in OnStart goes away. A wake left from before Start only makes the first wait look at the cleared queue and wait again. The deadline has to hold across nudges. Tests should pin that a nudge is never reported as kSignalled and that a wake from before Start causes no false event.